The command line refuses the Corvair's own factory tire sizes. An owner who types "--tire 6.50-13", "650x13 4PR" or "7.00 B 14" gets "An inch-width size" and no table. These are the sizes the car left the factory on. They should be read at their published nominal diameters, 24.7, 25.3 and 26.2 inches, everywhere a tire is taken: the early-car and generic commands and both sides of compare. Inch-width sizes that were never factory sizes, such as 6.50-14 or 7.00x15, should still be refused with the same message.

Today the tire reader treats every inch-width size as carrying no diameter. The CLI passes that refusal through, and its error starts with "tachoria-cli: --tire \"...\": An inch-width size". The reader is being taught the three period bias sizes, 6.50-13, 7.00-13 and 7.00-14, together with an owner's usual spellings of them: x or ×, a blank, the B marker, no point, and ply ratings or "bias" after the rim. I don't want the CLI to carry its own table of sizes. It should keep relying on the shared reader, so the GUI boxes and the CLI agree. This test file only has to show that every CLI tire option gets the new reading and that the refusal text is unchanged for other widths.

The checks need hand-worked numbers. At 60 MPH with a 3.27 axle, 60 × 3.27 × 336.135 / 24.7 gives 2670.03 RPM in a 1.00 gear, and 60 × 3.27 × 336.135 / 26.2 gives 2517.2. The early car's four gears put 2670 in 4th, so its row is "60\t9745\t6274\t3844\t2670". In compare, 6.50-13 against "7.00-13 bias" gives 2670 against 2606. The comparison change now works the percent from the RPM shown, so -64 over 2670 is -2.4. I'll search for the row substring in the TSV output rather than match the whole table.

The test should cover the early car, generic and compare. It should include spellings with a ply rating, the B marker, and "bias". It also needs two refusals, 6.50-14 and 7.00x15, that keep status 1 and the error prefix. One table-driven test can hold all of these. Each case carries its args plus an expected line, and a line starting with "tachoria-cli" marks a refusal. SCOPED_TRACE on the command and the line names any failing case. "--format tsv" is appended to every run.